Exporting an archive with processing turned on breaks on pages whose address has a very long query. The local file name built from such an address can run past what a file system allows for a single name, so the file cannot be written or the page is lost. An exported copy should still hold every such page, under a name that fits, with its extension kept so it still opens as a page. Links in the other exported pages should point at that shortened name, so the offline copy still browses correctly.

In processPassOne, each archived entry's local path is built from its directory and processed file name. withPortFolder wraps that path and ExportFolder::cleanComponents splits it. None of these steps limits how long a single name may be. A query of a few hundred characters ends up verbatim in one component, and that component can exceed ExportFolder::kMaxComponentBytes. The only code that already knows about the limit is freeName. It shortens a stem when it adds "-2", "-3" and so on for a collision. That shortening only runs when two names clash, so one long name on its own is never cut.

My fix is to cut over-long components where the path is decided, before cleanComponents. Whatever name an entry gets at that point is the name the link rewriting should use, so links follow it without separate handling. I take the trimming loop out of freeName into a helper, fittedName. It chops the stem a character at a time until stem plus suffix fits in UTF-8 bytes. It drops a dangling high surrogate so it never splits a pair. freeName then calls that helper with its "-n" plus extension suffix, and the new per-component pass, withFittedNames, calls it with just the extension. Cutting at the byte limit is better than hashing the name, because the result stays readable and matches what freeName already does.

Extension detection needs care. The old freeName treated everything after the last dot as the extension. For "list.php?q=qqq…&page=1" that would make the 300-character tail the "extension", and fittedName could then empty the stem and still not fit. So I add stemAndExtension. A dot at position 0 or absent means no extension, and a tail longer than 16 characters is not an extension either. freeName uses the same split, so collision names and fitted names agree. This changes freeName slightly for names with a long tail after the dot, and I accept that. Only components over the limit are touched. Shorter names, folder components among them, pass through unchanged.

Two long queries that differ only past the cut will fit to the same name. I expect the existing collision handling to give the second one a "-2" name through freeName, since that is what it exists for. This still needs checking against how processPassOne registers names.

The test archives two pages whose queries share a 300-character prefix and differ only in "&page=1"/"&page=2", plus an index page linking both. It then runs a processed export and checks four things: exactly three files, no items skipped, every file name at most 255 bytes, and no dangling references from any file. It also checks that both page bodies are present, which shows that the collision was resolved rather than one page being overwritten.